The buffered burst test creates a virtual clock as a local and makes it current for the test body. The board's worker threads can still be waiting on that clock when the fixture closes the board in TearDown, after the local is gone. The test should let workers finish and shut down cleanly.

Today BufferedRunAccountsForEveryScanTheBoardTook declares a platform::VirtualClock and a platform::ScopedClock as locals. Both are destroyed when the test body returns. The fixture's TearDown, which closes the board, runs only after that. The board's workers wait on whatever clock was current when their wait began, so a worker can be left holding a reference to a clock that no longer exists while the close is still going on.

I'll move ownership into the fixture. I'll add two private std::optional members, the clock declared first so it is destroyed last, plus a useVirtualClock() helper that emplaces both and returns the clock. Being members, they live past TearDown. Tests that never call the helper keep the real clock. I am also making the wait code skip clock.now() when the deadline is TimePoint::max(), since a thread can start an endless wait just as the clock goes away. The burst test should keep passing and should stay clean under a sanitizer run.